Several test sources no longer match the project's automatic code formatting. Some lambdas cram more than one statement onto a single line, some calls run past the line-length limit, and some wrapped expressions break differently from how the formatter would lay them out. As a result, running the formatter rewrites these files, and a formatting check would probably flag them. I want every test file to match the formatter's output exactly, with no change to what any test does. Then later changes to the tests produce only real differences, not layout noise.

In this test file, two callbacks are written as one-line lambdas with two statements each: the save chooser that sets `asked` and returns an empty optional, and the replace question that records `question` and returns `replace`. The tooltip check on ink box 0 wraps the `.arg(...)` call onto a continuation line under the string literal. The pixel comparison in the magnified-view loop puts both coordinate expressions of `pixelColor` on one long line. None of this is wrong in behaviour. It just is not what the formatter produces for this project's style, so every run of the formatter rewrites these spots.

I could hand-edit only the worst lines, or wrap them in formatter-off markers. Both leave the files out of step with the tool, and the problem would come back with the next edit. Instead I'll run the formatter over the whole test tree and accept its output. The result is consistent, and any future check only has to confirm that a dry run changes nothing.

The same pass touches the other test sources. It aligns the backslashes of the `SKIP_WITHOUT_CPMTOOLS` macro and joins or splits long `cpmtool` calls. It breaks the `expected <<` chain one item per line, puts the `controls` brace list one entry per line, and splits the short `edit` and `bar` helpers into multi-line bodies. The formatter both joins and splits lines, so some lines get longer too. I need to watch that string literals are only moved, never merged or altered. This matters most for the multi-part `refusalAdvice` message and the long expected log lines, because the tests compare them character for character. I also need to check that the reflowed initializer lists keep every entry and their order, and that the macro still ends in the same `QSKIP` statement.

Since this is purely layout, no new test is needed. What should hold is that the whole suite behaves exactly as before, including the tooltip, pixel-colour and replace-question checks here. A second formatter run should leave every file untouched, and a compiler warning about the lambdas or macro would mean something other than whitespace moved.